Every generated menu speech clip lasts only about a second, briefing clips included. Mission briefings display subtitles in timed sections that run far longer, so the spoken briefing finishes almost immediately while its subtitles keep playing. The campaign missions, the sample missions and the training briefing should have speech that lasts exactly as long as their subtitles. Level clips and the other short messages should keep their current brief length.

Right now `menu_speech_files` gives every clip the same treatment. It seeds a `Random` from an incrementing seed and builds a `Wave` of 0.8 + 0.4 × unit seconds, then fills it with `speech`. That applies to the level clips ('l'), campaign missions ('c'), the 'd' and 'e' series, the sample missions ('s') and "usat01", the training briefing. Briefings play beside subtitle sections whose timing is set in the missions code, so a clip of about a second is far shorter than what the player reads. I want to take the duration from the same source the subtitles use. A copy of the length here would drift when the section timings change. So I'll include the missions header and call `briefing_seconds()`, which sums each section plus one tenth, because a SYNC of n releases after n + 1 tenths.

The change itself is a `briefing` flag on `Kind`, set true for 'c' and 's' and false for the others, with the `clip` lambda taking that flag. "usat01" gets true explicitly. I still draw `random.unit()` even for briefings, so each clip consumes its random values in the same order. The short clips keep their exact current lengths, and the speech content of briefings stays reproducible. A test should check that 'c', 's' and usat01 files are `briefing_seconds() * MUSIC_RATE` samples long (allowing for Wave's rounding) and that the other clips stay within 0.8 to 1.2 seconds.